In Classroom mode the status line under the board stays empty, even when the app has status text to show. Feedback such as "Move not in PGN database!" never reaches the user there. The status line should show the current status text in every mode.

The main-screen test currently sets Classroom mode with a position and expects the status label to read an empty string. That probably means the status line's content depends on the mode and is blanked in Classroom. Classroom moves get checked against a PGN database, so a message like "Move not in PGN database!" sits in `app.status_text` while the user sees nothing. I want the label to show `status_text` whatever the mode is. I'd rather drop the per-mode blanking than add a special case for Classroom. Where the mode gets checked in the render code still needs a look.

The test should set `status_text` to that PGN message before rendering in Classroom and expect the label to show it exactly. The failure note should say it is shown in every mode. The player-bar checks that follow stay as they are, so name, captured count and lead still render. The new window-fit test renders a long status text across modes, so a wrapped status line must not squeeze the board column.